Toggling whether the current pattern chains after the previous one changes the pattern in place. An audio block that holds the pattern list it started with can then see chains that list never had. It could even see its own first pattern chained, once that pattern has been moved down and chained at its new place. A toggle should take effect as a new published version of the pattern list, so a held list keeps its own chains and its first pattern stays unchained.

Right now toggleChainOfCurrentPattern reads the list once, falls back to index 0 when the current index is out of range, and calls setChainAfterPreviousPattern on the shared pattern object. Every list that shares that pattern sees the flip, including a list a block still holds. Suppose the window moves a list's first pattern down and chains it there. The held list's first pattern is then chained too, and whatever walks the chain in that list takes the wrong path. So I'll copy the list from the song's data and resolve the current index against that copy. Index 0 returns without doing anything. For any other index I replace the pattern with a copy carrying the other flag, then publish through publishPatternList so the selection is staged for that version. publishPatternList already makes a same-rows copy to unchain the first pattern, so I'll give ArpPattern a makeWithChain helper and have both places use it. The copy keeps the pattern's id.

For the model test, I'll drive the toggle through settings instead of calling the setter. It should check that the flag flips, the id survives, pattern 0 stays unchained even when it started out flagged, and the current pattern stays 2. A second test will hold a list under a ReadScope, move its first pattern down and chain it, then assert that the held list has no chains.